When a registered purchase is corrected, the supplier price table does not follow the corrected lines. If a line is deleted, the supplier's price for that product keeps pointing at the corrected invoice. It should fall back to that supplier's latest other purchase of the product. If the supplier is changed, the old supplier keeps the prices and the new one gets none. The new supplier should receive them, and the old supplier should lose them or fall back the same way. After any correction, a recomputation of the books should change nothing.

Today GRABACMPMOD walks the corrected lines in `latest` and seeks each one in the supplier price table under the supplier as it is now. It rewrites a row only when that row already records this purchase: same NUMERO, TIP equal to `storedType_`, and the supplier unchanged. If no row is found, or the row belongs to another purchase, it does nothing. So nothing ever creates a row for a new supplier. A product whose line was deleted keeps its row pointing at this invoice. When the supplier changes, the old supplier's rows also keep pointing at an invoice that no longer belongs to them.

I mean to keep the rewrite for rows that record this purchase. When the seek misses, I append a row carrying NO_PARTE, PROV_CLI and EMPRESA. That covers a new supplier and a product the supplier never had. Next I need the products the purchase used to have. While the old transactions are taken back, I will collect their recnos and product keys. Any old product that this supplier no longer has on the purchase is orphaned: the line was deleted, or the supplier changed so every old product is orphaned for the stored supplier. For each of those, a row that still records this purchase goes back to the supplier's latest other purchase of the product, skipping the old transactions. If there is none, the row goes. All of this runs under the locks that `prepare()` already took for the stock rows, and each product is touched under `kSupplierPriceRebuildKind`, so a recomputation should agree.

A row that records a different, later purchase must not be touched. The check that a row records this purchase now needs `sameSupplier`. When falling back I also have to ignore the transactions being replaced, not only this invoice number.

The test needs two purchases from PRV001, F-0 then F-1. Deleting F-1's P2 line should move P2's price back to F-0 at 4.00. Changing F-1 to PRV002 should give PRV002 its P1 row and take P1 away from PRV001, while PRV001's P2 stays on F-0. After that, a recomputation should change no figure.